The run.json written by smfreq-run reports a component the record lacks as though it were there. Its peak and every measure appear as numbers, zeros most likely, which readers take as real. The file also says nothing about how far the station is from the event, although the imported metadata often holds both places. It carries no quality verdict on the record. A missing component should be marked missing, with nulls in place of numbers. The event–station distances and azimuths should appear whenever both places are known. The quality flags should be written into run.json as well.

Today run_json builds the "peaks" array and the "measures" object over all three components without exception. For each one it writes p.value and p.time, and measures_object writes pga, pgv, pgd and the rest straight from m.comp[k]. When the importer marks a component as missing, the arrays behind it are probably zero-filled or empty, so run.json states zero peaks and zero measures. Those look like a real result. RunInfo presumably now carries a missing array alongside the import, and I use it.

In measures_object I pass that array in. When a component is missing I write "missing": true into its object and skip everything else for it. I do not emit nulls for every field. Saying it once is clearer, and consumers only need to check one key. The "peaks" array is different: its entries have a fixed shape that readers iterate over. There I keep the component, name and units keys, set value and time_s to null, and add "missing": true. A reader that indexes peaks by position still finds all three entries.

For distances, the import document already holds event and station blocks. Before computing anything I check that event latitude and longitude and station latitude and longitude are all numbers. Any one of them may be absent or be a non-number, so I go through a small number_at helper that returns std::optional<double>. If any of the four is missing, "distances" is null. The event's depth_km is optional and is passed through as an optional. measures::distances then returns the hypocentral distance only when the depth is known, and it may itself decline with nullopt, which also gives null. I compute the distances here, from the import doc, rather than inside the importer. The importer's metadata stays a faithful record of what the headers say, while distances are derived values. I label the ellipsoid "WGS84" in the output so the geodesy is explicit. When there is no import at all, "distances" is null as well. That keeps the key always present and the document shape stable.

Two smaller cleanups ride along. The record's own sample count used to sit only inside "pad" as record_samples, and "pad" appears only when padding is on. That is the wrong place for it. I move it to a top-level "record_nt", taken from info.record_nt, which is written whenever the run is done, and drop record_samples from "pad". Consumers reading pad.record_samples will need updating. I should grep the tests and any readers for it. I also add "quality" from quality_json(info.quality) after the measures, also inside the done branch. The quality flags module builds the flags, and this file only serialises them. I still need to check that quality_json is declared somewhere this file includes.

Edge cases to watch. A record where all three components are missing: measures_object should then hold three objects that each say only missing. A station with coordinates but no event, or an event depth that is a string, should give null distances and a null hypocentral distance respectively, not a crash. A depth of zero still counts as known, so the hypocentral distance should equal the epicentral one, assuming measures::distances does no clamping, which I should confirm.

Tests should pin down several things. For a missing component: the "missing" key, null value and time_s, and the absence of pga in measures. For distances: they appear, with the WGS84 label, when all four coordinates are given, and "distances" is null when any one is dropped. Also record_nt at the top level, the absence of record_samples under pad, and the presence of "quality" in a finished run. The end-to-end quality test in the suite is the natural place for the missing and quality checks.